When a name holds a lone surrogate, for example from a list written by another program, upper-casing it turns that code unit into U+FFFD. The name is then saved altered. Upper-casing should change only letters. Everything else, including unpaired surrogates, must come back exactly as it was read, so the text round-trips unchanged.

For non-ASCII text, simpleUpper currently converts the string to UCS-4 with toUcs4, applies QChar::toUpper to each code point, and rebuilds it with fromUcs4. The UCS-4 conversion cannot represent an unpaired high or low surrogate, so it replaces one with U+FFFD. The caller then gets a string that differs from its input in more than letter case. The ASCII fast path is not affected.

I will walk the string by UTF-16 code unit instead. A high surrogate followed by a low one forms a pair: I combine them with surrogateToUcs4, map the result, and write it back as two units when requiresSurrogates says it needs them. Any other surrogate is copied through untouched. Everything else is mapped as a single code point. This is simple mapping only, so "ß" and "ŉ" stay as they are and the length is kept, as the function's tests expect. A test should cover a string mixing a lone high surrogate and a lone low surrogate with letters on either side. It should check that the letters are upper-cased and both surrogates survive. The existing supplementary-plane case, U+10428 to U+10400, should still pass.